Scanning the registry for registered classes is slow when there are thousands of names. For each name, the scan reads up to seven keys below it or below its CLSID entry. Every one of those key paths is built as a fresh string before the lookup. The scan should produce exactly the same result, the same accepted classes and the same saved info, but with less allocation and copying per name. Users should see the scan progress finish sooner on large registries.

Today ScanRegistry loops over every name. For each one it builds the lookup key by concatenating, as in name + "\\CLSID" and classKey + "\\ProgID", and for the class it also builds classKey as "CLSID\\" + clsid. That gives a new QString allocation for every key read, up to seven per name. Over thousands of names this turns into a lot of heap churn for strings that live only as long as one defaultValue call.

I want one reused buffer, key, declared outside the loop. A small lambda, valueBelow, will reset it with resize(0), append the base and the suffix, and hand it to defaultValue. Resizing to zero keeps the capacity, so after the first few names no new allocation happens. classKey gets the same treatment as its own reused buffer, since it serves as the base for several reads. The suffixes become QLatin1String instead of QStringLiteral, which is enough to append. The lambda takes a QStringView base so it works with both name and classKey.

Two things need care. The clsid, progId and similar results are copies returned by defaultValue, so reusing key does not disturb them. classKey must stay separate from key, because valueBelow appends classKey into key. If they were one buffer, the reset would clear the base. The key lookup in the other file now case-folds through a thread-local buffer, and I need to check that defaultValue does not hold on to that buffer across calls. A test should pin down that the scan output is unchanged for a registry with mixed entries: names without a dot, duplicate CLSIDs, missing ProgID, LocalServer32 against InprocServer32 with a TypeLib, and a TypeLib without a Version.